Several test helpers each keep their own private copy of file reading and writing, and the copies disagree. One throws when a file cannot be opened, others quietly return an empty string, and one writer reports failure by return value instead of throwing. I want the test code to have one shared pair of file helpers. The difference between "must exist" and "may be missing or still appearing" should be explicit at each call site, so a missing file is never silently mistaken for an empty one.

In this listener test harness, `read_file` is a local helper that opens an ifstream, streams its rdbuf into a string, and returns whatever it gets. If the file does not exist, the result is simply empty. That behaviour is what the callers here rely on. `run_listener` reads the log after the child exits. `wait_for_log` polls a log file that may not have been created yet. `wait_for_syscall` reads `/proc/<pid>/syscall`, which can vanish or be empty while the process is changing state. Meanwhile, the command-running helper's `read_file` throws "cannot read" on a missing file. The VM test has a third copy, plus a `write_file` that returns bool. Defining one shared `read_file` with a single behaviour would silently change semantics for someone.

So the shared header gets two readers: a strict `read_file` that throws, and a `read_file_or_empty` that keeps the tolerant behaviour. Every call in this file uses the tolerant one, because all three cases legitimately see absent files. Polling in particular must not throw on the first iteration before the log exists. The local `write_file` here goes away too. The shared version throws on failure and also opens with trunc, which the old local copy here did not pass explicitly. The VM test has to switch from checking a bool to catching `std::runtime_error`, and its console read becomes tolerant as well. The command helper's header now pulls in the shared declarations instead of declaring its own.

For tests, I'd want to pin down that `read_file` throws on a missing path, that `read_file_or_empty` returns an empty string for the same path, and that `write_file` throws when its directory does not exist.